The building palette's button positions are worked out inline inside MainWindow::buildPalette with a nested ternary full of twip constants. That layout can't be reused or checked on its own. It should be pulled out as a standalone, testable calculation that gives exactly the same geometry as today.

Right now buildPalette loops over kCatalogue and computes each kind button's rectangle inline. Kinds 1 to 18 go into two columns. Odd numbers sit at x 120 and even numbers at 720, and each pair steps down by 600 twips from y 120. Kinds above 18 run in a horizontal band starting at x 1320 and stepping 600 per pair. Odd numbers sit at y 4320 and even numbers at 4920. Every button is 495 by 495. Buried in the UI method, this arithmetic can only be checked by building a whole MainWindow.

I'm moving it into a PaletteLayout::kindButton(n) function in its own header. buildPalette then just passes the result to Controls::addButton. The function has to keep the twips conversion and the n <= 18 boundary exactly as they are. A test should pin down the corner cases: n = 1, 2, 17 and 18, then 19 and 20 as the first pair of the lower band, and the last catalogue number. It should also check that no two kinds get overlapping rectangles. Anything else that depends on these positions, such as hit-testing or screenshots, probably needs a quick look.